The maze's entry column is picked from a random draw in [0, 1). When the draw is the largest double below 1, some maze widths give an entry column one past the last column, so the maze opens through its right border. Every draw should land on a column from 1 to W.

The entry column is probably computed as r * W + 1 and then truncated. For a draw just below 1, adding 1 to that product rounds up in floating point and the sum comes out exactly W + 1 for some widths. The comment I'm writing blames the powers of two. The result is entryCol == W + 1, and the generator then marks or carves cells outside the grid. Widening the range check would not help, because the bad value comes from rounding. The column computation itself needs to stay in range, for example by clamping the truncated result to W or by scaling in integers. A clamp keeps the existing uniform split, which the equal-share test already covers.

The test sets the random script to std::nextafter(1.0, 0.0) for every width from 2 to 50 with a height of 2. It asserts that entryCol equals w and that cell (w + 1, 1) is never visited. This needs <cmath> for nextafter.